A recording in the 176-byte-header layout whose first frame is damaged gets detected as the 300-byte layout. The whole recording then becomes unreadable, not just the damaged part. Detection should still recognise such a file when intact frames follow the damage, so that one bad frame does not lose everything else.

Today DetectFileFormat reads three chained 176-byte headers from offset zero. If any header has the wrong magic or a length below its own size, the whole file falls back to the Mirex layout. So a corrupted first length is enough to send an otherwise healthy Tovra recording to the wrong loader. I want to keep that fast check. Only when the start reads as neither layout (no valid Mirex calendar fields or payload, no Tovra chain) do I scan a bounded window at the head of the file for the frame magic. At each hit I try a three-frame chain whose calendar fields must also be in range, so that stray magic bytes in a payload are less likely to pass. The scan needs the same range checks the layout structs carry in FixedFieldsValid. I am moving those checks into shared TovraTimeFieldsValid and MirexTimeFieldsValid functions, and this file's layout will call the shared one so the two cannot drift.

Edge cases: a file shorter than the window, a damage offset of one byte, and a first length of zero. Tests should pin down three things. A damaged first frame followed by three frames detects as Tovra. Only two frames after the damage stays Mirex. A zero first length followed by three frames is Tovra. The damaged-recording reader tests should also assert that detection picks the recording's own format.